A search over many notes splits its work onto a second core through a process-wide helper of its own, separate from the threads the search engine already manages. The engine should own the thread that does the second share of a large search. A build should use that thread too, so one pool serves the whole search engine and no thread lingers once its work is done.

Right now NoteIndex::confirm sends half of a large candidate check to a process-wide TwoCores singleton whenever candidateSlots.size() reaches kParallelNotes. Below that, it calls run(0) alone. NoteSearch already holds a QThreadPool for the build's reading thread. Keeping two separate thread owners is wasteful and harder to shut down. I want the index to be handed a pool instead. So NoteIndex gets a non-owning QThreadPool pointer with a setter. confirm runs share 1 through QtConcurrent::run on that pool, does share 0 itself, and then waits. With no pool set, everything runs on one core. A share that no thread has picked up yet is run by the waiting call, so confirm cannot deadlock even if the pool is busy. The TwoCores include goes away.

On the NoteSearch side, a lazy threads() accessor creates the pool with at least 2 threads and an expiry timeout of 0. readAll takes that pool and indexes copied row batches on it while the next batch is read. Whoever installs the index probably needs to call setPool, and that still needs a look. Tests should check that a search above kParallelNotes gives the same hits with and without a pool, and that it completes when the pool's threads are all taken.